The design check's "no room" warning for a box's width and height does not match how the box actually lays out messages. Across, it counts the right margin even though a message begins at the left margin inside the border, so it can warn about designs that display fine. Down, it counts the border twice on top of both margins. Both checks should warn exactly when no message can be seen, with messages that explain the real reason.

Today checkRoom adds the left and right margins to twice the border width and compares the total with the width. It adds the top and bottom margins to twice the border width and compares that with the height. That is not how the message area works. The area inside the border is width minus twice the border, and a message starts at the left margin. So the question across is only whether the left margin plus both border strips reaches the width. The right margin plays no part, so I drop it from the isPlainDigits guard as well. Down, the area shows rows from the top margin to the bottom margin plus one border, but never less than its own inset of twice the border. So down becomes the top margin plus the larger of bottom margin plus border and twice the border. That max matters when the bottom margin is smaller than the border: then the inset is what limits the area. The existing comparisons stay as they are: a positive size that is at most the total is flagged.

The messages change too. Width now says the left margin and twice the border take N pixels, so messages start outside the box. Height names the top margin, the bottom margin and the border. The table-driven test needs new boundary values. It should move the left margin and the bottom margin so one case lands exactly on the limit, with "take 180 pixels" and "take 215 pixels". A second case sits one pixel under, to pin that one pixel of room counts as room.